When a whois server is given by a name that yields no address, the lookup fails without saying why. A name that does not exist looks the same as a resolver that could not be asked. The failure line should say which of the two happened: "the name was not found" or "the name could not be looked up". That way users can tell a mistyped server from a broken or offline resolver.

Today `OpenConnection` sets the state to Connecting, starts `connectTimer_` and goes straight to `ConnectSocket`. The socket then resolves the name on its own. Its error for a failed look-up does not separate a missing name from a resolver that gave no answer, so `FailToConnect` cannot give the user a useful reason. My plan is to resolve the name first with `QHostInfo::lookupHost` whenever `server_` is not a literal address. Literal addresses still go straight to `ConnectSocket`. `HostNotFound` maps to "the name was not found", any other error maps to "the name could not be looked up", and on success I call `ConnectSocket`. The socket should then find the addresses in Qt's host cache and still try each one, so I keep its connect path rather than connecting to an address I pick myself.

The callback can outlive the attempt. It captures `lookupNumber_` and does nothing unless that number still matches and the state is still Connecting. `CloseSocket` also has to abort a pending look-up, which means storing the id in a new `hostLookupId_` member set to -1 by default. The connect timer stays running across the look-up. A test should run the lookup against a `.invalid` name inside network and mount namespaces, with the host lookup configured in nsswitch two ways. It should check that the exact failure text matches each reason.